The mixed section of a drill sheet should give every operator combination a fair share of its questions. Today the drawing does not aim for that. When one combination has only a few questions in a narrow number range, the draw keeps landing on questions already used and has to draw again, and how many questions each combination gets depends on that draw. The counting and no-repeat drawing should also live with the question code, where they can be tested without building a sheet.

Right now writeMixedSection does everything itself. It works out how many different questions there are: width³ when that covers type.count, because additions alone reach it, and otherwise it counts them with differentMixedQuestions. It then calls drawWithoutRepeats with a single draw, *drawMixedQuestion(type.from, type.to), and with a local keyOf that packs three operands and two operators into 64 bits. The generic helper knows nothing about operator pairs. A question it has drawn already goes back and is drawn again, so every place follows drawMixedQuestion over whatever is still open. When a small group runs dry within a round, the draw keeps hitting it and redrawing, and the only guard is a redraw limit for the whole round.

drawWithoutRepeats is getting group sizes and a per-group draw. Each place first picks a group uniformly from the groups that still have questions in the round, then draws its question inside that group. A group of unknown size, or one whose draw cannot give what its size says, counts as run out after a limit of redraws in a row. I'll put the mixed-specific work, counting, grouping by operator pair, and the key, into a drawMixedSection that returns the questions and the different count. That keeps the sheet writer down to layout and answers, and the local keyOf goes with it. The width³ shortcut becomes an underestimate that is only allowed when it is at least count. Tests should check three things. In a narrow range, the operator pairs share a section about evenly until one runs out. No question repeats within a round. summary.different equals the returned count.